Today the main window treats a WM_TIMER message posted from outside, carrying a known timer id, as a request to run that timer's tick at once. Any other program that can post to the window can therefore make the clock, the scheduled save and other timer work fire when they should not. The window should tick only from the system timers it set itself, so that a posted WM_TIMER with any id does nothing. The test program still needs its own way to force a tick of a running timer, and existing tests that relied on posting must keep working.

At present the window has two ways into a timer's handler. A WM_TIMER whose id is TimerId(timer) is taken as an outside tick request. The timer's own ticks come from a second system timer at TimerId + kOwnTickOffset (0x100), which keeps them on whole seconds. The test harness's RunningApp::Tick simply posts WM_TIMER with TimerId, and one test in this file does the same directly. That first path is the problem: it is open to anyone who can find the window handle. The fix is to drop it entirely, so that TimerId names only the real system timer, with TimerOfSystemId mapping back and returning Ctl::Count for anything else. Even a posted message that carries a real system id must not run a tick. I still need to look at how the window tells its own timer messages apart from posted ones. Filtering on the id alone would not be enough.

The harness still needs a forced tick. Rather than keep any message-based hook, I'll have Tick post a call onto the window's thread. That call runs w.Gate().Tick(timer, TickHandler(timer)) only when the timer's Period is above zero. The forced tick then goes through the same gate as real ticks and respects a stopped timer. Only the test program can do this, because only it can post calls.

In FirstStartWritesTheTimeKeysAndTheClockRuns, the manual PostMessageW goes away. Inside the window-thread call, I'll loop with WaitUntil around ProcessPendingEvents until the caption reads "2026-12-14 00:00:02  星期一". That relies on the clock timer's own next tick. The point of the test stays the same: the queued click on 按钮3 is not run in the middle of the caller, so the day box still reads "13" and becomes "14" afterwards.

A new test, PostedTimerMessagesRunNoTick, pins the behaviour down. It sets the clock's Period to 3600000 so its real timer cannot fire during the test, then forces one tick to reach a known caption. Next it advances the fake clock and posts WM_TIMER with ids 0 to 4, 0x100, 0x104 and 0xFFFF, which cover the old request ids, the old own-tick range and a stray id. After Drain, the caption must be unchanged. A final w.Tick must still move it to 09:05:08, which shows the harness path works.